Two gaps in the budget comparison, budget forecast and group (consolidated) reports. First, when the report level is below a line's level but the header that would sum that line at the report level is missing (for example after account 4-1000 is deleted), the line's figures appear nowhere. Second, a header account with no name produces a heading and a closing row with no caption, so a bare "Total " appears or the row is dropped. Every amount should show somewhere, and a nameless header should be shown and closed under its account number.

In BudgetComparison::BuildBody a row is written only when CurLevel <= Opt.PrintLevel, and RowOutput sets Written the same way. The forecast's BuildLines and PrintLine use the same level test. That assumes every line below the report level rolls up into a closing row of a header at that level. When no such header exists, as in the "4-1000 deleted" setups, the line is skipped and nothing else shows its amounts. Names are also incomplete. LoadAccountFields only substitutes the account number for a missing name on non-header lines. The forecast stores the header's empty name in LevelHeaderName, and the consolidation copies line.Name straight into HeaderCaption. LineAmounts even excludes "UH" lines from the fallback. So a nameless header closes as "Total " or writes nothing.

I keep the visibility rule level-based and add one exception: a detail line below the report level shows itself when no header at the report level has opened its group. The comparison reads this from Lvl[...].HasHeader and the forecast from LevelHasHeader, both indexed by PrintLevel clamped to 1..4. I put the comparison's check in a LineWritten helper so BuildBody and RowOutput agree. Header lines below the level stay hidden; only non-"H" lines are affected. For names, a header always falls back to its number. A detail line does so only when numbers are not printed. In the consolidation any unnamed line takes its number when numbers are off, and the header caption falls back to the number regardless.

One expectation changes. The existing ComparisonBody level-2 test claimed a nameless level-2 header writes nothing. Now it should close into a row found by "6-1000" with its summed actual, while the next line keeps its number and gets no rule.

In the report-rows table I add cases for the deleted header at level 2, in both comparison and forecast, expecting "Service Sales" to show. I add cases for the nameless header at level 3 in the comparison, the forecast and the group report. These expect "Total 6-1000" and forbid a line starting with a bare "Total ". A level-2 comparison case with numbers printed expects the 6-1000 row.